Mouse pointer states are defined three separate times today. The main window has its own enum with Default, Hourglass and Custom. The preview window has another enum with vbDefault, vbHourglass and vbCustom. The create-command interface has its own integer constants. The values match (0, 11, 99), but nothing keeps them in step. The create command passes plain ints to both windows, so they could drift apart. I want one shared set of pointer values that every window and its tests use, so each pointer state means the same thing everywhere.

Right now Form1 declares `enum MousePointer { Default = 0, Hourglass = 11, Custom = 99 }`. Form2 declares `vbDefault`, `vbHourglass` and `vbCustom` with the same numbers. The report main-window header defines `kPointerDefault` and `kPointerHourglass` as inline constexpr ints so the create command can set pointers. Both windows store the state as a plain int (`mousePointer_`, `mMousePointer`) and branch on it in `setMousePointer`. Because the values only agree by coincidence, a command passing `kPointerHourglass` depends on both enums happening to hold 11. There is also no shared name for the custom hand at all.

I'll move the constants into a small core header, core/mousepointer.h, and add `kPointerCustom` next to the existing two. Form1's header, Form2's header and the report main-window header all include it, and the two class enums go away. I could keep the enums and static_assert them against the constants, but that still leaves three names for one idea. Dropping the enums is simpler since the members are ints anyway. Everything that used the enum names has to switch over: `setMousePointer`, `resetPointer`, `showHandPointer`, Form2's mouse-move handlers and `RedrawImage`.

The behaviour must not change. The hourglass still sticks while the pointer moves over widgets. Custom without a loaded hand cursor still looks like the arrow, and Default unsets the cursor. The tests for the pointer on Form1, Form2Mouse and Form2View need their expectations moved to the shared names. Their checks should stay as they are: the stored pointer value plus the actual cursor shape (ArrowCursor, BitmapCursor, WaitCursor).